A settings value is not read back exactly as it was written. Leading and trailing blanks disappear, and a value wrapped in matching single or double quotes loses those quotes. So a saved "  padded  " or "'q'" comes back changed. A stored value should round-trip unchanged.

Today keyMatches compares the key case-insensitively with both sides trimmed. That part is fine. But when a value is requested, it also trims the text after the equals sign. Then, if the result is at least two characters long and starts and ends with the same quote character, it strips those quotes. The writer stores the value verbatim, so the reader undoes things the writer never did. Any value whose own text begins or ends with blanks, or is wrapped in matching quotes, is altered. The fix is to hand back everything after the first equals sign untouched. I keep the key-side trimming so that hand-edited keys still match.

The catch is that hand-written lines such as "x = 1" now read as " 1". The existing tests that expect "1", or "Yes" from a padded line, have to be changed. The round-trip test should cover padded, double-quoted and single-quoted values alongside the odd-character string.